Saving a project to a file and loading it back handles the journal, the risk register and the risk categories through its own copies of the database queries. Risk numbers now come from a per-account counter, so a deleted risk's number is never handed out again. The project file has to carry that counter, and deleting a project has to clear it. A project loaded from an older file should also get the default risk categories, just as existing projects do. Otherwise a round trip through a file can reuse old risk numbers or leave a project with an empty category list.

Right now `readDocumentation` runs its own SELECTs on `journal_entries`, `risks` and `risk_categories` and fills `ProjectData` column by column. `writeDocumentation` does the reverse with hand-written INSERTs that list every column again. Those column lists duplicate what the journal and risk stores already know. The copies are starting to drift: the journal entry now has stored-entry rules (`checkJournalEntry`, 5 minutes to 24 hours, a trimmed summary of at least 12 characters), and the risk rules have moved elsewhere. I want the project file path to go through the same repository reads and inserts as the routes. Then a project loaded from a file holds the same kind of rows as one built through the API.

The real gap is the risk number counter. Migration 8 adds `risk_number_counters`, one row per account holding `last_number`, so a deleted risk's number is never reused. The file code knows nothing about it. After an export and import, the counter would be missing. The next risk would then take whatever number the store falls back to, which could be a number that was deleted before the export. So `ProjectData` needs a `lastRiskNumber`, filled from the store when reading. On writing, I set the counter to the larger of that value and the highest `riskNumber` among the imported risks. The highest number matters for files that predate the field, where `lastRiskNumber` probably reads as zero. Risks without a number are skipped in that max. I still call `setLastRiskNumber` when there are no risks at all, so the account always ends up with a counter row.

Migration 8 also gives every project with a `project_settings` row the seven default categories when it has none. The import path should match that. After writing the file's categories, I call `ensureDefaultRiskCategories`, but only when `p.settings` is present, meaning the file actually describes a project. That helper probably does nothing when categories already exist. I need to check that, because otherwise a file that brings its own categories would get duplicates.

`deleteProject` wipes tables by name, so `risk_number_counters` has to go into that list. Otherwise a later import on the same account would start from a stale counter instead of the file's value. The order matters less here, but I keep it next to the other risk tables.

For reading, I use `JournalOrder::Creation` so entries come back by id, as the old `ORDER BY id` did. The old risk query ordered by `"order", id`. I need to check that `listRisks` sorts the same way, so the register order survives. The insert helpers take their record by reference, probably to set the new id, so I loop over copies. One consequence to look at: if `insertJournalEntry` enforces `checkJournalEntry`, an old file with, say, a 2-minute entry or a very short summary would now be refused on import rather than stored. That may be right, but the error has to reach the user sensibly.

Tests should pin down several things. First, a round trip keeps `lastRiskNumber`: after a risk is deleted, exporting and importing, then creating a risk must give a number above the old maximum. Second, a file without the counter takes the highest imported `riskNumber`. Third, a file with settings but no categories gains the defaults, while one with categories keeps exactly its own. Fourth, `deleteProject` leaves no counter row behind. Finally, journal order and risk order survive the trip.